In the "Novo Mês de Referência" dialog, the first-generation copy page labels the public-securities checkbox "Títulos pblicos", with the "ú" missing. The second generation spells it correctly. Both generations should read "Títulos públicos", and no other checkbox on that page should carry the same broken word. Users should see correct Portuguese whichever generation they pick.

Today the first-generation copy page gives chkBensTitulos the caption "Tít&ulos pblicos", and the test FirstGenerationCopyPageHasItsOwnBoxesAndSize asserts exactly that text. So the typo is locked in by the test rather than caught by it. The accented "ú" has probably been lost where that page's labels are built. The second generation already writes the word in full. I will correct the caption in the first-generation form code, which I still need to locate. I will keep the mnemonic ampersand before "u" so the Alt shortcut does not move.

Changing the single expectation to "Tít&ulos públicos" is the minimum. Other first-generation boxes may share the same dropped letter, so the test should also walk every QCheckBox under the dialog. It should flag any caption that contains "blicos" without "úblicos" and name the offending objectName in the failure. That sweep tolerates correct text and boxes that never mention the word. It fails only on the mangled spelling. The rest of the test stays as it is: the window title, which boxes exist, and the FIE group sitting outside pnlCopiar.